Case-insensitive CIM name comparison and lowering currently go through the C library's locale-aware tolower. That costs time on every name look-up, such as when thousands of instances are indexed, and in principle its results depend on the process locale. Name matching should be fast and locale-independent, treating names as ASCII.

Right now sameName compares two names with std::equal and a lambda that calls std::tolower on each byte after casting to unsigned char. lowerName does the same per character. Both run on hot paths. lowerName keys the per-class instance lists, which the repository probably fills for every instance it adds or shares, so the locale-aware call per character adds up. Under a non-"C" locale, tolower could also fold bytes above 0x7F differently, so two names could match or not depending on the environment. CIM names are ASCII, so I only need to fold 'A'–'Z' to lowercase.

I'll add a small foldCase helper in the anonymous namespace that maps only that range and leaves every other byte unchanged. Both functions will use it, so they agree with each other. With that, <cctype> is no longer needed. The length check in sameName stays as it is. Tests should confirm mixed-case ASCII names match and lower correctly, and that non-ASCII bytes pass through unchanged.